When I edit a pile, there is no general way to step back or forward through what I changed. Examples are deleting blows, moving the top, defect or bottom markers, switching the fix mode, drawing a waveform by hand, running a tool, or typing in the page boxes. If I make a mistake I have to reload or redo the work by hand. The 编辑 menu should offer 撤销 and 重做 with the desktop's usual keys, and it should cover the current pile's edits. The 视图 menu should also let me switch the spectrum's frequency axis (频率坐标) and the stacked view's time and depth axes (时间深度坐标), and the program should remember both choices between runs.

Right now the main window holds the project controller, print and word commands, and recent projects. Nothing keeps a history of a pile's state. The only thing like undo is 撤销删除锤击, which only brings back deleted blows. Edits reach the pile from many places: command-table commands, marker commands such as DefectFromPosition, ApplyViewCommand started from a page's Enter, hand drags in the stacked view, and typing in the page boxes. Undo has to cover all of them. Recording the right delta at each spot would be fragile, so I want to snapshot instead. A new CPileUndo object takes two callbacks. CaptureEdit copies the selected PileRecord, the marker state (view width, the x positions, visibility, fix mode), the page boxes, and the workspace's modified flags. ApplyEdit writes all of that back. RecordEdit asks for a checkpoint, and a checkpoint only becomes a step when something actually changed. That makes it harmless to call after every command, through a new CommandDone hook on CommandTarget. A stacked-view drag records once, on dragDone, so the whole drag is one step.

There are edge cases. With no file selected, CaptureEdit returns nothing. Selecting another pile, or a batch command that writes records, has to start the history afresh with StartEditsAfresh. Save and Save As should rebase, so the saved state becomes the baseline. ApplyEdit also has to set lengthBoxEnabled and speedBoxEnabled from the fix mode. When it writes the boxes back, ShowEditedBoxes should change only the texts that differ, so it does not start a new edit or wipe the cursor readouts. In the destructor I delete m_undo before the children go, because a child closing can still finish an edit.

The 撤销 and 重做 actions start disabled and follow the QUndoStack's canUndo and canRedo signals. CommandEntry gains standard shortcuts for them. The two view toggles need setting keys of their own next to kDepthScaleSetting. Tests should check that a drag is one step, that a command which changes nothing adds no step, that undo restores both the markers and the boxes, and that selecting another pile clears the history.